The stereo drawing tests, like several other sources and test files in the project, are indented with four spaces, while the rest of the code uses two. The mix makes files look inconsistent, adds noise to reviews and makes automatic formatting churn every time someone touches one of these files. I want these files brought to the project's two-space layout, with comments aligned the same way elsewhere. Nothing else should change: no test logic, expected values or comments, so every test keeps checking exactly what it checks today.

This test file holds a small helper, same_pixels, which compares two pixmaps pixel by pixel on the low 24 bits. It also holds three StereoTest cases. LeftEyeCopyLiesAtXMinusOffset checks where the red and green copies from i3d land and that the light blend and right-eye tint are left in place. RotationOffsetLeavesTheTruncatedBase checks that the rotation is truncated toward zero. CentredTextUsesTheScaleOfTheLastSip checks that t3d centres text using the scale recorded by the last sip, and leaves text unmoved before any sip. All of this is indented four spaces per level, which differs from the two-space layout I want across the project.

The fix is whitespace only. I re-indent every body by two spaces per level and keep the statements, literals, comments and their order exactly as they are. The tests pin down fine details such as pixel coordinates, colour values like 0xFFFF00, the 12.0f and -7.0f rotations, and the 298/236 text origin. Any edit beyond indentation would risk changing what they assert, so I leave all of it alone. I am also not tempted to tidy same_pixels into braced loops or to rename anything. That would mix a behavioural-looking edit into a layout-only change and make it harder to review.

There are a few spots to watch. same_pixels nests two for loops and an if without braces. Its structure has to survive the re-indent so the early return false still sits inside both loops and return true sits after them. Comments are moved along with the code they describe. The comment lines in the tests, such as the one about the negative offset swapping sides, stay word for word. The one-liner about truncating "toward zero, not down" keeps its trailing position after the assertion.

The same layout change runs through the companion files. In the player tests, trailing comments after EXPECT_TRUE and EXPECT_FALSE need to end up aligned to a common column, two spaces after the longer statement, not padded to an old column. In the play-loop source, the switch in run_play keeps its case labels indented one level inside the switch, with their bodies one level deeper. The stage_text and keep_best helpers, run_dying and the persistence test helpers such as run_once and save_as_player get the same two-space treatment. A wrapped initializer like the eyes list in run_once needs its continuation line re-aligned under the first element after the opening brace. Other files in the project probably need the same pass, and I should check whether a formatter configuration exists so the result matches what it would produce.

Because no behaviour changes, there is nothing new for a test to pin down. The existing suites are the check. StereoTest, PlayerTest and the persistence tests should pass exactly as before, with the same assertions. If the project runs a format check, these files should come out clean under it afterwards. That is what stops four-space indentation from coming back.

The review itself should be easy to verify. Viewing the change with whitespace differences ignored should show nothing at all, not even the trailing-comment spacing in the player test. That is the property I want to keep while making the edit.